When image files are dropped onto the texture list, each new texture is named from the file's base name, taken as-is from the UTF-8 file name. Texture names inside a TXD are in the games' code page, so any non-ASCII character ends up as raw UTF-8 bytes and shows up garbled in the games and in other tools. Dropped file names should be turned into proper code-page texture names. When a name has to be altered along the way, the user should be told once, after the drop, which file got which texture name.

Today AddDroppedFiles pushes a new texture via txd::makedroppedtexture, using txd::basenameof(file.path) when the entry is a file and the bare path otherwise. The file name arrives in UTF-8, but texture names are held in the games' code page. A name with accented or other non-ASCII letters is therefore stored as raw UTF-8 bytes. The export side of the tool is being given a name-to-file-name mapping with a changed flag, and the import side needs the reverse. That reverse is txd::namefromfilename, which converts the base name into a code-page texture name and reports through its out-parameter whether the result differs from the input.

I keep the non-file case exactly as it is, since such an entry names no file and must keep its name. For files I call namefromfilename and collect each changed pair in a TReplacedNames. The convert window uses the same collector for its batch runs, so both places report altered names the same way. I show the new name back in UTF-8 through codepage::toUtf8 so the report reads properly. I call report once after the loop rather than once per file, so a large drop gives one message, in step with the existing notimported and refused summaries. Files that replace the picture of an existing texture (found >= 0) keep that texture's name, so they don't enter the renaming path at all.

Tests should check three things. A plain ASCII file name gives an identical texture name and nothing is reported. A name with non-ASCII letters becomes the right code-page bytes and is reported once. A non-file entry keeps its name verbatim. Whether a name is longer than a texture name allows, and how namefromfilename handles that, still needs a look.